Building an aligner or calibration-detector back end can turn up conditions worth a warning, but it has no way to report anything short of throwing. It should hand warnings back to its caller, so that the Python pipeline can show them instead of staying silent.

Right now, for every "aligner" or "calib_detector" node, BuildPipeline fills in the node's align_caller with Modules::Aligner::MakeAlignCaller(init, node). That function either returns a back end, returns nothing, or throws. I am giving it a third argument, a vector of strings it appends warnings to. The Python binding's NodeSettingsScan threads its own warnings vector through. I am not adding a default argument, because then callers would drop warnings silently without anyone deciding to. Every call site has to say where warnings go.

BuildPipeline has no warnings channel of its own at this point. So I declare a local vector inside that branch, one per node, and accept that its contents are dropped for now. Whether this builder should surface them later still needs a look. Errors still throw exactly as before. The aligner tests need a small wrapper that supplies node "al" and an optional warnings sink, so the existing error-message checks stay readable. Tests should also pin down when a warning is emitted.